When the re-route countdown passes 50, the traffic re-route cycle asks for a re-route on every cycle. The worker may put those requests off while it waits for a start. If the car gets back on its route during that wait, it still gets a re-route it no longer needs. A car found back on its route should not be planned for, and the countdown should go back to the guidance's own count.

Today TrafficRerouteCycle, while guiding, calls RerouteWorker whenever s.countdown is 51 or more. It checks nothing else. The worker can hold that request while it waits for a start, so the next cycle asks again. By then the car may be on its route again: its last guided fix lay on it (routePointsPassed at least 1), no off-route fixes are counted (offRouteFixes is 0), and the guidance's own count of the way off has started again (guidanceCountdown below 51). I add a branch ahead of the re-route call. When all of those hold, it sets the countdown back to guidanceCountdown instead. Otherwise the old re-route call stays.

I want all three conditions, not just "on the route". One fix back on the route but counted off again should still re-route. So should being on the route while the guidance's count is still past 50. A car never on the route re-routes too. The companion WatchCycle in the other harness gets the same branch so the two stay in step. The test sets the countdown to 58 and covers five cases: never on the route; off it; back for a fix but counted off; on it with the guidance count at 60; truly back. Each case runs a cycle. The first four should give exactly one "reroute now" and no countdown call. The last should give no re-route and one countdown set.